When a writer crashes partway through saving a key's file, it leaves a temporary file next to the target, and nothing ever removes it, so these files pile up. The next save of that key should clean up what the crash left, while other keys' files stay untouched.

Today replaceFile builds the temporary name as the path plus ".tmp.XXXXXX" and opens it with mkstemp. If the process dies before the rename, that file stays in the folder for good, because no code looks for it. replaceFile already runs with the key's writer lock held, so any temporary file of that key that exists at that point must come from a writer that crashed. That makes it safe to sweep them right before creating the new one. I will use the shared RemoveStaleTemporaries and CreateTemporaryFile helpers, as atomicReplace now does, rather than writing another readdir loop here. CreateTemporaryFile also opens the file with O_CLOEXEC and applies the umask to mode 0600.

The prefix has to be the file's own name plus ".tmp.". That way the sweep only matches this key's leftovers and not another key whose name starts the same way. The helper skips entries that are not regular files. I still need to check that folderOf returns the folder without a trailing separator, because I cut the prefix out of the path at folder.size() + 1. I also need to check what folderOf gives for a bare name.

Tests should pin down three things. A leftover "name.tmp.*" file is gone after the next save. A temporary file belonging to another key survives. The saved content arrives whole under the final name.